Collecting Set-Cookie values scans each header line for ": " and builds a separate name string before comparing it, on every line of every response. I want less work per line, with exactly the same lines accepted or skipped, lower-case "set-cookie:" from the site included.

Today CollectSetCookies calls FindText for ": ", takes TextLeft up to that point as the name, and compares it case-insensitively with "Set-Cookie". That costs a search and a temporary string for every header line, even though most lines are not cookies. The name before the first ": " equals "Set-Cookie" exactly when the line starts with "Set-Cookie: ", because "Set-Cookie" itself contains no ": ". So one case-insensitive compare of the first 12 characters against "Set-Cookie: " decides the same thing. I keep the false flag so lower case still matches. A line with no ": " used to give an empty name and be skipped, and it is still skipped now.

The value extraction after the colon stays as it is. I should check that TextLeft returns the whole text when it is shorter than 12 characters, so short lines simply fail the compare. Tests should cover lower-case and mixed-case names, "Set-Cookie:" with no space (skipped), "Set-Cookie2: ..." (skipped), lines shorter than 12 characters, and a value that contains a further ": ".